At twice the size, the skinned windows (main, play list, lyrics) can show stray red key-colour pixels along their rounded or cut edges. This happens when a logical pixel of the art holds both key and art, so the window's shape cannot remove the key cleanly. We want a guarantee, for both the skin folder's bitmaps and the program's own, at normal and double size, that no key pixel is ever visible inside a window's shape.

The art tests already check that the outlines are cleanly keyed, meaning no near-red fringe. They do not check how the key lines up with the logical pixel grid. A window's shape is built from whole logical pixels, so at scale 2 each logical pixel covers a 2×2 block of the bitmap. If such a block mixes key and art, the shape either shows some red or cuts some art away. I want to test this directly on s_main1.bmp, s_list1.bmp and lrcshow.bmp, at their plain size and at their twice-size counterparts. For each scale-by-scale block I count the isRed pixels, and a count strictly between zero and scale² is a failure. At scale 1 this holds trivially, but it is cheap and keeps the loop uniform.

Grid alignment alone does not prove what the user sees. So I also set the image's devicePixelRatio to the scale and run the same colourKeyMask the program uses. The shape must be non-empty, and a shared helper in support/key_pixels.h must count zero key pixels inside it. That helper probably belongs in the shared support code, because the play list and lyrics HiDPI tests want the same check on live windows, both at their natural size and after a resize that stretches the picture. Testing the real mask function rather than reimplementing the cut keeps the test honest if the masking changes.